The volume step is held in memory as fraction text and parsed again each time it is used, through a separate conversion step at startup. It should be converted once, from the stored percentage into a number, for simpler and consistent stepping. The steps and the percentage shown must match the stored text's 15 significant digits.

Today percentToFraction turns the stored percentage into fraction text with toText, and the in-memory Increment is a QString. Each use goes back through fraction(), which parses it again and falls back to DefaultFraction on failure. fractionToPercent also takes text. So the step travels as text inside the program, and Initialize needs a separate ConvertIncrement stage. I want percentToFraction to return a double and LoadSettings to call it directly, so Increment becomes a double defaulting to DefaultFraction. That makes fraction() unnecessary, and fractionToPercent then takes a double.

The subtle part is precision. Dividing by 100 in binary can leave digits that the text form never kept. I round through QString::number with 'g' and 15 digits, then back to double, so the clicks and the dialog's percentage match what the text form would have given. An unusable percentage still gives DefaultFraction. Callers of fraction() and of the text-based fractionToPercent need updating, probably in the options dialog and in the step code. Tests should pin a value such as "7" mapping to 0.07 and showing as 7, and invalid input mapping to the default.